The help tip window can only be used with the mouse. With the keyboard there is no way to move among a tip's links and buttons, to see which one is current, or to follow one. A tip taller than the window's maximum height cannot be scrolled to its hidden part. Its only cue that more lies below is what the mouse finds. The tip window should take keys for moving between its links and buttons with a visible focus ring, and for scrolling a tall tip. A mark along the right edge should show which part of the tip is on view. This should not get in the way of editing, of formatting mode, or of a dialog open over the tip.

At present the window sets alert keys only for the fixed slots from kF2Slot to kAltJSlot. TakeWindowEvent passes every alert key straight to TakeAlertKey. SizeWindowToContent caps the window at kMaxWindowHeight when LOC.YPOS exceeds it and keeps no record of how tall the content really is. Nothing tracks a keyboard position among the tip controls that CreateControlsRtn numbers upward from kFirstTipField.

My plan is to add some state to the class. RINGFIELD holds the ringed control, with 0 meaning none. SCROLLTOP is how far the controls are scrolled up. CONTENTHEIGHT is the full height in dialog units, set in SizeWindowToContent. The ring and the scroll mark are drawn as real controls, kFocusRing and kScrollMark. I number them 30000 and 30001 so they draw over every tip control. I don't use the runtime's own focus because tip links are probably not focusable controls, and I want the ring to follow links as well as buttons. That needs RingFields to gather the candidates, MoveRing to step through them forwards and backwards, and ScrollIntoView so a ringed field below the fold gets scrolled into view. A new header include is needed for the vector that RingFields returns.

AlertTipKeys has to be called again whenever the mode changes. That means TakeOpenWindow, EnterFormatting, CloseFormatting and the return from editing in BackToTab1Rtn. Keys such as Tab and the arrows must not be taken from the text editor or the formatting overlay. EnterFormatting and CreateControlsRtn must also clear the ring, because the fields it points at get rebuilt. CreateControlsRtn resets SCROLLTOP to 0 and shows the mark after positioning. I'll add FocusTextEnd so that entering editing puts the caret at the end of the text. TakeTipKey goes ahead of TakeAlertKey and returns true when it consumes the key. The edge cases are a tip with no links, where MoveRing has to do nothing; a tip that fits, where ScrollRange gives 0 and the mark stays hidden; and wrapping around at either end of the ring. Tests should check that Tab rings each link in turn and that scrolling is clamped. They should also check that in formatting mode, with the properties dialog up, Esc is not taken by the tip, and that once the dialog is cancelled Esc ends formatting the way Exit does.